Some lines in the source run past the project's line-length limit. Examples are the one-line MessagePack size helpers in PeerMessage, and similar long lines elsewhere. They are hard to read and probably trip the formatter check. They should be rewrapped to fit, with no change in behaviour.

In PeerMessage, strHeaderSize and uintSize are each written as a single-line constexpr function. The nested conditional on each of those lines pushes it well past the width the rest of the code keeps to. binHeaderSize is shorter and can stay on one line. I'll give the two long helpers a normal brace body and keep the expressions exactly as they are. The thresholds stay 31/0xff/0xffff for strings and 0x7f/0xff/0xffff for uints, and the return values stay 1, 2, 3 or 5. The static_asserts on datagramSize, such as the one expecting 95, already cover the sizes these helpers produce. If they still compile, the sizes are unchanged.

The same width problem shows up in other files: offsetHint, drawWaveform's signature, getHistoryFont, DeckComponent::resized and the memory report's printf. In some of those I pull out a local instead of only breaking the line: the repeated limit string, rowHeight, and resident. This shortens the lines without changing behaviour. In the printf case it also reads the resident size once instead of twice. No new tests are needed beyond the existing asserts and the build passing.